Running feed_flood with --help does not print help. Like any other unknown argument, it is taken as the flood kind, so the tool prints a terse usage line on stderr and exits with status 2. An unknown option gets the same treatment, with no word that the option was the problem. I want --help to print a full description on stdout and exit 0. That description should cover the modes, the port, the defaults and the limits. An unrecognised "--" option should be named in the error, followed by the usage. This would match the other benchmark tools that the program-listing test already checks.

Today main reads argv[1] as the kind, argv[2] as the seconds and argv[3] as the rate, with no other parsing. Anything that is not keys, bad or both, or any value out of range, prints a one-line usage to stderr and returns 2. That means --help gets the error path, and a mistyped option is never named. The smallest fix is to scan every argument before the positional parsing. If an argument equals --help, print the usage to stdout and return 0. Any other argument starting with "--" should print "feed_flood: unknown option '…'" and the usage to stderr, and return 2. Scanning all arguments, not just argv[1], catches options in any position. Positional values never start with "--", so those values are not affected.

I keep the usage in a single static string so that help, the unknown-option error and the bad-argument error all print the same text. That text also explains the defaults: 30 s for keys, 20 s for bad, a 600 s cap, 200000 datagrams per second up to 10000000, and UDP port 21190, which must be free. The program table in the shared help test needs a FEED_FLOOD row. It should check that stdout starts with the Usage line, and that the unknown-option stderr names '--no-such-option' and then begins the usage.